When echo frames stop, the sounder control simply sends its settings again to the configured address. It never checks who is there now: another transceiver, or a frame replayed from before. After an outage the control should ask the transceiver at that address who it is. Only when the configured transceiver answers should it restore the settings and read frames as lines again.

The control fixture builds a control with a type 196 device and then goes straight to tests. With identity checks in the control, a fresh control probably sends a connect frame and ignores echo frames until an answer arrives. Every fixture-based test would then start unidentified. So the constructor should answer the connect right away and clear the captured frames, so each test counts frames from zero after that handshake. A connect reply has to carry the key at the position the connect frame named. For that I will reuse the reply builder that the device test currently keeps to itself, moved into a shared connect_reply header, rather than keep a second copy.

The helper answer_connect searches backwards for the most recent frame of type frame_connect and answers that one, since recovery sends several connects. If none was sent yet, it calls send_connect first. It returns the on_datagram result, so tests can assert that the reply was taken. The default fields are serial 0 and type 196. I expect serial 0 to be accepted because no serial is configured, but that still needs a check in the control. The recovery tests should pin down three things: paced connects during silence, echo frames ignored meanwhile, and one resend of the same settings number after the answer.